When an online update fails to install, the download page in the update wizard only shows the generic instruction, such as "Fehler beim Download des Updates". The actual reason, for example a SHA-256 mismatch, appears only in a separate error dialog. The page itself should show the reason so users can see what went wrong once the dialog is closed.

Today `install()` in `TfrmOnlineUpdate` writes only `m_updater.Error().instruction` into `lbDownload`. It then switches to `pgDownload`, with only `btVerlassen` as the page's button, and calls `showError` with both instruction and reason. The reason therefore lives only in the transient dialog. I could append the reason to `lbDownload`, but the existing test compares that label's text exactly against the instruction string. Keeping the two apart is also cleaner. So I'll add a separate `lbFehler` label under `lbDownload` in `createDownloadPage()`. It word-wraps, because reasons can be long, and it starts hidden so a successful download doesn't show an empty gap.

The header needs the new `QLabel *lbFehler` member so the tests can reach it. In the failure path I set its text from `Error().reason` and show it. The wizard test should check that `lbDownload` still equals the instruction and that `lbFehler` contains "SHA-256" in the hash-mismatch scenario.